The update check trusts the manifest too much. Its "md5" text becomes the installer's file name in the program directory without any check on its form. A manifest of any length is read. An installer download may bring any number of bytes, whatever size the manifest announces. A download that only trickles is not given up. I want the manifest's file-name text held to a strict form and every update download bounded in size and speed, so a bad or broken server cannot fill the disk or hang the panel.

Today ParseManifest only checks that each required key is present. The "md5" text then goes straight into InstallerName, and that name is joined to the program directory. Text of any shape could therefore name something other than a plain installer file there. I'll accept a manifest only when "md5" is exactly 32 hex digits, in either case, using a small IsMd5Text helper over the existing HexValue. Bad text should be refused when the manifest is read, not later at download. While I'm in ParseManifest: jsoncpp throws on nesting past its stack limit instead of failing, so the parse needs a try/catch that returns nullopt.

For sizes, I'll add a manifest cap of 64 KiB and a hard installer cap of 512 MiB. The fetch code that enforces them still needs a look. The announced size is probably rounded when written, so InstallerByteBound allows 3% plus 64 KiB over it, rounded up, and never more than the cap. A non-positive size, a NaN, or a size at or above the cap all give the full cap; the `!(size > 0)` form catches NaN. I'll also add a low-speed rule of 1024 bytes/s averaged over 60 s, probably fed to the transfer's low-speed options alongside the window's existing stall bound.

The update panel must change with this. It should store the home directory, the installer name and the byte bound instead of a ready path. It should refuse to download or verify when no plain target can be formed. Its labels should show manifest text as plain text, never as markup. Tests should pin down IsMd5Text at lengths 31, 32 and 33 and with non-hex characters, ParseManifest rejecting a bad md5 and deeply nested JSON, and InstallerByteBound for 0, negative, NaN, huge and ordinary sizes.